Lowercasing and ASCII character checks are hand-rolled across the codebase, each with its own `std::tolower` cast loop. This includes the app-language normalisation in `RazuzSDKConfigurationManager::textLanguageOf`. The same behaviour should come from one shared ASCII text helper set so every call site agrees and the `<cctype>` boilerplate disappears.

Right now `textLanguageOf` picks the app language, or `foundation::Locale::current()` when the app language is missing or empty. It cuts the string at the first `-`, `_` or `@`, then lowercases it in place with a loop over `std::tolower` on unsigned-char casts. That loop is the same idiom repeated in UserDefaults, URL scheme parsing, web origin handling, HTTP headers and the sandbox. The copies are near-identical but not uniform: some use `std::transform` and some use range loops. `std::tolower` also depends on the C locale, while an ASCII-only helper does not, so a shared `foundation::asciiLowercased` in the foundation Text header gives one definition.

In this file, the plan is to return `asciiLowercased` of the truncated prefix directly and drop `<cctype>` if nothing else here needs it. Language tags are ASCII, so behaviour should only differ for non-ASCII bytes. A test should pin down "EN-us" becoming "en", "pt_BR" becoming "pt", and "sr@latin" becoming "sr". It should also check the fallback to the locale when the app language is empty.